A few lines in the converter model source, and in the converter window test, break the project's formatting style. They run past the column limit, or fold a one-statement function over three lines. The files should match what the project's formatter produces, so formatting checks pass and later changes produce clean, meaningful diffs.

The behaviour here is fine; only the layout is off. InputChange holds nothing but a call to Convert, yet it spans three lines where the formatter folds short functions onto one. In DecimalPlacesClick, the comment about valid decimal-place text and the guard that returns early are both too long for the line. That guard rejects a missing value, a negative value, a value above kMaxDecimalPlaces, and a value that is not a whole number. I rewrap the comment and put the return on its own line. I leave every condition, including the floor comparison, exactly as it is.

The window test needs the same treatment. The gtest include moves to the top of the group, a few long calls are rewrapped, and ExpectCaptions gets new line breaks. This is reformatting and not a hand edit of logic, so no new test is needed. The existing tests should pass unchanged, and a format check should then report no differences.